Saving a draft with attachments works today, but the stored attachment's description reaches the save code as an anonymous tuple. The attachment's stored identity (its rowid) never makes it that far. Sending is moving to streaming attachments from storage, and that needs the stored row and a clean, non-negative size known at save time. The save path should keep working as it does.

Right now save_draft_rows calls store::outgoing_attachment_info and unpacks a tuple of filename, mime and a signed length. It then clamps the length to zero or more with std::max before adding it to the running total. It casts the length to unsigned again when it pushes the kept attachment. The storage function is changing to return a named struct, OutgoingAttachmentInfo. That struct carries rowid, filename, mime and a size already clamped and converted to std::uint64_t, so the clamp moves next to the query.

That means the structured binding here has to go. I take the struct by reference and move filename and mime out of it. I use stored_file.size directly both for saturating_add and for the kept entry, which drops the double cast. The 50 MiB total check, the account-scoped lookup and the rule that the stored description wins all stay as they are. Rowid is not needed here yet. A test should still check that a negative or missing length counts as zero and that the total limit still trips.